Clock bookkeeping in TableModel is spread across many message handlers. Each one writes per-side arrays for main time, per-move time, byoyomi moves left and time phase, then restamps the time by hand. Time-added and undo-done follow this same pattern. The clock state should live in one owned component, so handlers update clocks in a single consistent way and the model becomes easier to maintain.

Right now onTimeAdded and onUndoDone, while the game is running, write each side's remaining time straight into _sideClock using requestsClock. Then they set _clockStamp from _clock.nowMilliseconds(). The game-start, move, clock-update, opening, swap, scene and game-end handlers repeat the same raw array writes. The same goes for _moveClock, _byoyomiMovesLeft and _timePhase. Because the stamp is separate, any handler can forget to refresh it. The other handlers are being moved onto a _clocks member with setSideClock, setMoveClock, setByoyomiMovesLeft, setTimePhase, setReconnect, stampNow and refreshClocks. clockFromServer becomes a static on TableClockModel. These two handlers have to follow, or they would write arrays that no longer exist.

I keep the conversion exactly as it is: requestsClock(record.sideClock[side]) per side, followed by one stamp. Only the destination changes. The guards stay the same. Invalid chairs still return false, and when the game is not running onTimeAdded returns true early. onUndoDone still hides offers and marks in the non-running branch. A test should confirm that after time is added or an undo completes, both sides' clocks match the record, and that the stamp is refreshed only when the game is running.